Splitting an existing profile into source lines and recognising its header lines is slower than it needs to be on long lines and large profiles. Both steps should get faster while producing exactly the same lines and the same header decisions as before.

ForEachSourceLine walks the profile text and, for each line, calls find_first_of("\r\n", start) to find the next line break. find_first_of is general: for every character it checks membership in the set of two, which costs more than a direct test. I want a plain scan with std::find_if and a lambda that tests c == '\r' || c == '\n'. I map the iterator back to an index and return std::string_view::npos when no break is found, so the rest of the loop keeps working on the same end value. I need <algorithm> for this. I have to be careful with the begin-plus-start iterator arithmetic: start is always less than text.size() inside the loop, so the offset stays in range.

The header check in ContainsIgnoringAsciiCase gets a related speedup in its own file. The fuzzer should compare that check against a plain lower-case-then-search version and abort on any difference. The split itself should still be compared against PlainLines, with CR, LF, CRLF, a missing final break, and empty lines.